Name binding for ranked games is too easy to exploit and too permanent. The ticket is spent in a separate step before verification, so a game refused because the name belongs to another key still burns its ticket. Any game, however slight, binds a free name forever, and nothing limits how many names one address block, or the whole ranking, can claim in a short time. We want spending and binding to be all-or-nothing, with refused games keeping their tickets. We also want per-block and overall rate limits on new bindings, lapsing of names left idle, a minimum amount of play to claim a name, only a key's newest ticket counting, and a way to check whether a name is banned.

Today the store interface has two steps for a ranked game. UseTicket first drops tickets issued before forgetBefore, then inserts the ticket and reports Fresh or Used. After that, RecordVerified binds the name if it is free, checks that it belongs to the key, marks the record and stores the press facts. Because these are separate transactions, a game that then comes back OtherKey or Unknown has already consumed its ticket. Also, NameKey treats any stored binding as permanent. Names are held by trust on first use until an operator frees them.

The root cause is that the ticket is spent outside the transaction that decides whether the game counts. I will fold the spend into RecordVerified so the result is all or nothing: Verified means the ticket is spent, the record is marked and the name is the key's. Every other outcome leaves the ticket good. The caller still needs to know up front whether a ticket was used, so a read-only TicketSpent replaces UseTicket. That makes it a query only, and a race between two submissions is settled inside the transaction, which reports TicketUsed. I could keep UseTicket and refund on refusal, but a refund is a second write that can itself fail. One transaction is simpler to reason about.

RecordVerified's argument list is growing: record, key, ticket id, plus the ticket's issue time and the sender's address block for the budgets. So I am bundling these into one struct, VerifiedGame, rather than widening the signature again. A bound out-parameter says whether this game did the binding. The callers and tests need that, for example to log the first claim. The policy knobs go into a BindingRules struct held on the base store, with SetBindingRules and Binding. The defaults are 30 new bindings per block a day, 300 across the ranking an hour, a 180-day lapse, and 8 minimum presses. Keeping the rules on the base class lets both SQL backends read the same values without each one duplicating configuration.

The new refusals need their own results: OverBudget when the name is free but the block or global budget is spent, and FewPresses when the name is free but the game is too slight. Both apply only to binding a free name. A key that already owns the name should still verify a short game, so the checks come after the ownership test. Lapsing changes NameKey too: a binding whose name has had no verified game within lapseSeconds reads as Free. The SQL side passes the cutoff UnixSeconds() minus lapseSeconds into the NameKeyOf statement. Ticket liveness gets DealTicket and TicketIsLive, so dealing a new ticket voids the key's older one. IsBanned answers whether a name is barred.

Outside this header, the SQL store, its statements for both backends, the ranked replay handler and the tests all need updating. The handler probably needs to call TicketIsLive, IsBanned and TicketSpent before queueing a replay, and to pass the block in. Whatever forgetBefore used to do for old tickets now has to happen elsewhere, probably at dealing time. That needs a look.

Tests should pin down these behaviours. A refused OtherKey or Unknown game leaves TicketSpent at No. Verified sets bound only on a fresh claim. Reusing a spent ticket gives TicketUsed. Exceeding the per-block or hourly budget gives OverBudget, and the ticket stays good. Fewer presses than minPresses on a free name gives FewPresses, while the owner of the name is still verified. A binding older than the lapse reads Free. A newer DealTicket makes the older ticket Voided.